The sweep-counting logic runs before each evaluation and sets NLOOPZ, LOOPN and XLASTLOOP from the ILZ and ILX tables. Today it is copied verbatim into both cmd_eval and run_eval. I want a single shared copy, so the interactive command and the batch evaluator cannot drift apart and a fix only has to be made once.

cmd_eval and run_eval do the same thing after reading the deck. Each sets NLOOPZ to 1 if any ILZ entry in the 20×20 range is positive. It then zeroes LOOPN and XLASTLOOP and walks the 40×40 ILX table, counting positive entries into LOOPN and leaving XLASTLOOP at the last row index i with a positive entry. Both then clear OPENF and call sweeps::LOOPZSUB(s, 1). The two copies differ only in loop variable names (i/j versus l/e) and brace style. I'll move the logic into a count_sweeps(State&) function in the sweeps module, next to XINCR and LOOPZSUB, since it only touches State. I considered folding it into LOOPZSUB itself. I'm not doing that because LOOPZSUB takes a level and may be called again at other levels, where re-counting could change behaviour.

The function has to keep the exact bounds, both resets, and the 1-based indexing. Both callers must keep the same order: read the deck, count, clear OPENF, call LOOPZSUB. A test should evaluate decks with no sweeps, with only ILZ sweeps, and with several ILX rows. It should check that LOOPN, NLOOPZ and XLASTLOOP match the inline version, and that output through cmd_eval and run_eval does not change.